The command-line tool advertises `csv` and `pdf`, but both only answer "… is not available in this build yet". There is also no way to get an employee's duties as calendar files, which the desktop program offers through "Kalenderdatei exportieren...". Scripts that want these exports still need the window. The tool should write the same CSV and PDF files the window writes right after it starts. It should also gain an `ical` command that takes `--employee NAME` or `--all`, `--from`/`--to YYYY-MM` and `-o FILE|DIR`, and prints the paths of the files it writes.

Today `RunCommand` sends dump, holidays, stats and the three render kinds to their runners. Everything else, `csv` and `pdf` included, goes to `NotYet`, which sets an "is not available in this build yet" error and returns `kExitIo`. The command table already describes csv and pdf with their options, so the command line parses them and then fails. The export code used by the desktop window can be reused here instead of writing a second exporter: `ExportMonthCsv`, `ExportMonthPdf`, and the iCalendar functions in `output/icalexport.h`. I want the tool to produce the window's files, not close copies of them.

CSV is the easy case. I open the session, call the exporter with year, month and `CaptionEd`, and on failure I turn `ExportErrorText` into one line. If that text does not already name the file, I append the file name. PDF needs more care. The window passes the page count its month view knows when the export starts. I get that count by rendering the month preview at 100 % on the same printer page. The page comes from `--paper`: a3, a5, letter and legal are matched case-insensitively and anything else becomes A4. `--dpi` defaults to 600, and the page is landscape unless `--portrait` is given. I treat the whole paper as printable area, sized by `QPageSize::sizePixels`.

For `ical` I check as much as I can while parsing, before any data is loaded. `--employee` and `--all` exclude each other. Both months must match four digits, a dash and two digits, with year at least 1 and month 1 … 12. A `--to` before `--from` gets its own message. A range longer than `TICalRange::kMaxMonths` is refused and the message gives the span. The help text promises at most 1200 months, and that limit needs to agree with the constant. `RunIcal` then parses the same strings again without checking. The `InvalidRange` case is still mapped to an error so that the switch covers every status.

The name match for `--employee` is exact, so I count matches across `roster.personen`. No match, or more than one, is a usage error. Two employees with the same name would otherwise pick a calendar silently. If `-o` is an existing folder, the file goes to `SafeICalBaseName(name).ics` inside it. `--all` leaves file naming, and " (2)" for repeated names, to `ExportICalAll`. The overtime label is passed through `TranslateText`, so an English roster says "Overtime" as the desktop dialog does.

The paths in `result.written` go to stdout before the status is checked. After a partial failure, a script still learns which files exist. A write failure reports message 31 on one line, then the native path and the reason. A stdout failure is reported only when the export itself worked. With every known command now dispatched, the fallback becomes a plain "unknown command" usage error, and `NotYet` is no longer needed.

Tests should check that csv and pdf output equals the window's exports in both languages, ignoring the PDF's random identifier. They should also check that the help text lists the ical options and that "Überstunden" shows up translated. For ical I also want tests of exact names versus missing or duplicated ones, a folder target for `--employee`, and the parse errors for bad months, a reversed range and an over-long range. The test helper that prepares a desktop roster probably needs a person count, so that small and duplicate-name rosters can be built.